The wizard and the folder-location dialog compare folders as exact text. On Windows, "c:\vestra\bin" therefore passes as a folder different from "C:/Vestra/Bin". That lets a user pick or delete an application folder, or give two data kinds the same destination. Folder checks should recognise the same folder however its path is spelt.

Today `holds` in the location rules runs both sides through QDir::cleanPath, so it only catches trailing slashes, doubled separators, dot segments and, on Windows, backslashes. On Windows it still treats a different case as a different folder. `CheckDelete` compares other destinations with plain `==`. The page checks (`protectedFolder`, `checkSti`, `checkDetail`) do the same, so a protected folder or another kind's destination slips through when it is spelt differently.

I want one notion of folder identity that every check uses. That means a shared identity key plus a same-folder predicate from the platform layer. I don't want to stretch cleanPath with local case-folding in each place, because the rules would drift apart. Case folding must only happen on Windows; elsewhere case still matters. The empty-destination guard in `CheckDelete` stays. The header comments in both places need to say folders compare by identity, not text. Tests should cover mixed case and backslashes on Windows, trailing separators everywhere, and case-sensitive distinctness off Windows.